The encoder round-trip test lists every case as its own row: a format, a bit depth, an extra mode (plain, alpha plane or transparent) and a GIF coder option. The result is about thirty near-identical lines where the same format/extra/option triple repeats once per depth. That makes it hard to see which depths each way of writing a format covers, and easy to drop or duplicate a depth by mistake. I want the table grouped so that each way of writing a format lists its depths together. The cases exercised must stay exactly the same, and so must the checks made on each one.

Right now kCases is a flat array of Case structs. Each Case holds format, bpp, extra (default kPlain) and option (default 0). The test loops over cases and sizes, builds a picture with Picture(c, width, height), round-trips it through EncodeBytes/DecodeBytes, and checks type, depth, palette and pixels. For 37-wide sizes it also asks ImageMagick via MagickDisagrees(img, c). The trouble is readability. Only the depth varies within a run of rows, so the table hides its shape. For example, ICO is written plain only at 4 bits but transparent at 1, 4, 8 and 24.

I'll make each entry a group: format, extra, option, and a vector of depths. The test then gets a third loop over depths. The other option the old code suggests is to keep the flat table and only tidy the formatting. But that keeps the repetition that causes the problem. Grouping by the triple also matches how the encoder is configured: the option and transparency are per-image settings, and the depth is just another axis. Since default member initialisers no longer help once every group has to name its depths, I'll spell out extra and option in every row.

I have to check that the regrouped table produces the same set as before. BMP plain gives 1, 4, 8, 24. GIF plain with LZW gives 1, 4, 24, and GIF transparent gives 8 and 24. GIF options 1 and 2 each give 1, 4, 8. ICO gives plain 4, transparent 1/4/8/24 and alpha 24. TGA gives plain 8/24 and alpha 24. PCX gives plain 1/4/8/24 and alpha 24. WBMP gives 1. That is thirty cases, the same count as the flat list. The iteration order changes, but nothing depends on it.

With bpp no longer in the struct, Picture takes it as a separate parameter. It uses it for MakePicture and for the 24-bit SetTransColor branch. MagickDisagrees only needed the format and the depth, so I'll pass the format alone. For the monochrome-PCX inversion workaround, I'll read the depth from img.GetBpp(). That should equal the requested bpp, since MakePicture builds the image at that depth and the Negative() copy is taken from img. Still, the check now asks the image rather than the case.

The assertions stay the same apart from reading bpp instead of c.bpp. The one-tile GIF rule still holds: a 24-bit GIF no larger than 17 by 15 comes back as 8-bit. The palette check is still skipped for transparent cases and for depths above 8. I'll shorten the SCOPED_TRACE message a little, but it still names the suffix, depth, extra, option and size, so a failure still points to the exact case. For the ImageMagick step I'll fold the condition into one expectation that compares against "" when the case isn't sampled. This keeps the body flat inside the extra nesting level. It does the same thing, because MagickDisagrees is only called when the width is 37 and ImageMagick is available.

The test itself defines what must be pinned down. Every format, depth, extra and option combination that was covered before must still round-trip without pixel differences and with the expected depth. I'll also confirm that no group has an empty depth list, since that would silently skip a case. I'll check that std::vector is reachable in this file as well, whether through an include or transitively.